The tag palette and the other palettes reach into the whole main window just to put text into the song. They pull in its UI internals and song actions. Because of that, they cannot be built or tested without the full main window. They should depend only on the song being edited, so they can stand apart from the main window.

Today TagPalette holds a MainWindow pointer, set through setMainWindow. insertTag checks m->songTakesPaletteText(). It reads m->songs().isFormatted() and writes into m->ui().songEditor. That ties the palette to the main window's generated UI and its song-actions header. ChordNamePalette and ChordVariationsTool have the same tie. I want one narrow collaborator, a SongEditor. It answers takesPaletteText, isFormatted and textEdit, and for the chord palette listSongChords. I could have added a few accessors on MainWindow, but then the palettes would still include the main window's headers. A separate interface under app/common cuts that dependency cleanly.

In the header, the forward declaration, the setter and the member change to SongEditor. The program's wiring has to call setSongEditor instead of setMainWindow, and that still needs a look. The private command template moves out of the other palettes. insertTag then probably uses a shared command helper in place of calling platform::runCommand directly. Tests should pin down that insertTag does nothing when no song is set or the song refuses palette text. They should also check it puts the formatted or plain template according to isFormatted.